On an Enhanced CD, ripping the audio session still makes the cache-defeating reads wander past the audio into the gap before the second session and the data track. Every read there fails and pushes nothing out of the drive's cache. The wanted outcome is that a secure rip of such a disc is not marked damaged and logs no failed reads.

Today Ripper::flush picks the sectors it reads only to push the drive's cache out from the whole disc. The forward scan runs up to settings_.discLast. The backward fill and the "behind" count start at sector 0. The guard-respecting sweep also covers 0 through discLast. On an Enhanced CD, discLast lies past the first session's audio. So some flush reads land in the session gap, where every read fails. Those reads count as flush work, but they evict nothing, so the cache may not really be defeated. My guess is that this is where the failed reads and damage markings come from.

I'll bound all of flush to settings_.audioFirst and settings_.audioLast, held in locals first and last. Every loop limit and the forCheck condition will use these, and the backward scans will stop at first, not 0. Clamping each read on its own would still waste passes, so I'm not doing that. The EnhancedCdTocHasTheSessionGap test should check that r.damaged is false and that the emulator's failed_reads stat stays at 0.